The benchmark relies on a one-time process-wide install of the script API before any VM opens, so what a VM carries depends on start-up order and global state. I want each VM the benchmark opens, the session VM and the timed full-API open, to be explicitly given the whole script API. Then measurements reflect that API no matter what else ran first.

Today main calls InstallScriptApi before benchmark::Initialize. The comment says this happens before any VM opens so that every VM carries the whole API. Session's constructor and OpenFullApiVM then call the plain vm->Open(). The API is moving off process-global registration: the header now offers WholeScriptApi(), which returns a value pointing at static tables, and ZedezivVM gains Open(const nScriptApi&). The plain Open() now opens with the API last given, or the bare runtime if none was given. Left unchanged, these benchmarks would silently measure a bare VM.

So I pass WholeScriptApi() to Open in Session. In OpenFullApiVM I build the api once, outside the timed loop, so building it never lands in the open timing. I also drop the install call from main. This matches how the viewer subsystems and test harnesses now hand the API to their VMs. The natives that Session registers by hand ("Ours", "Plain") stay registered after Open.